The stop finder can leave out only one byte, the one the walk will dismiss at once, judged by the byte before it and by one fixed byte after it. In source text, many more stops get dismissed right away: the letters that begin keywords such as "if", "return" or "class" when they sit inside an identifier, and bytes such as blanks or "." whose tokens always go on with certain bytes. Each of these stops costs a trip out of the vector search. The search should skip far more of these dismissed stops, and it must never miss a stop that the walk keeps.

Today stop_finder::filter takes a single first byte, a flag for whether any next byte is allowed, one next byte, and a whole-word flag. In classify_wide and classify_narrow, when filter_ is set and the block holds that first byte, I build a keep mask. The mask compares the following byte against filter_next_. It also checks the preceding byte against the word-byte nibble tables and drops the first byte wherever a word byte stands before it. Only one byte gets this treatment, and it can be checked against only one exact follower. Every other byte that starts only whole-word tokens, and every byte whose tokens continue with a small set of bytes, still comes back as a stop for the walk to throw away.

I want two more filters, each using the same nibble-shuffle approach as the stop tables. The first, filter_words, takes a 256-entry set of bytes to drop after a word byte. A byte's two nibbles identify it exactly only if each high half owns its own bit, so I give one bucket bit per high half that has members and stop at eight buckets. That is exact because a low-nibble bit can only meet its own high half. Bytes in a ninth high half or beyond stay stops, which is safe. The second, filter_next, takes up to eight first bytes, each with a set of allowed next bytes. Each first byte gets a bit set in pair_low_ at its low nibble and in pair_high_ at its high nibble. Because every bit belongs to exactly one byte, the AND of the two lookups finds it exactly. The follower set, looked up by nibbles, can take in extra bytes (a byte whose halves each occur in the set). That only means the search keeps a stop the walk will dismiss, never the reverse. I skip NUL and any first byte given twice, and I cap n at 8.

I considered generalising filter() into a list of first bytes, each with its own compare. That would cost one cmpeq per byte per block. The nibble tables handle eight bytes for a fixed two shuffles per side, the same pattern the code already trusts.

The preceding-byte mask is now needed by both the whole-word filter and filter_words. I compute it once per block as after_word, and only when words_ is set or the single filter fires with whole_word. The at-start case stays as it is: a shifted copy with a leading NUL in the wide path, and a byte shift in the narrow path, so that the start of the text counts as no word byte. The old keep term turns into an andnot with after_word. The pair check reads q + 1, which the existing next-byte filter already reads, so the reach past the block is no wider than before. reset() has to clear words_ and pairs_. filter() and both new setters clear have_block_, so a block classified under the old masks is not reused.

The header needs a byte_set_words type with has(), the new aligned tables, and the two flags. The caller building the filters, filter_token_byte, picks its single-filter byte differently now and fills the words set and the pair lists. It probably needs a per-byte table of possible followers, which I will add next to second.

The randomized stop-finder test should run the words and pairs filters in both wide and narrow mode. It should include cases with more than eight high halves and more than eight pairs. It needs a reference dismisses() in which the walk drops what the search kept, so the two stop strings still match exactly. It should pin down that no stop the walk keeps is ever lost, including at the start of the text and at block edges.